Secret bytes such as the PIN are zeroed before release, but while they live the operating system can still page them out to swap or write them into a core dump. They should stay in memory only, because a copy on disk can outlive the process.

Today SecretBuffer owns a plain std::unique_ptr<char[]> plus a separate capacity_. Its own code calls wipe_bytes on destruction, in clear, and before it drops the old block in push_back, which doubles from 64. Nothing stops that heap memory from being swapped. SecretPin holds its bytes in a std::unique_ptr<char[]> too, with no capacity_, and cleanses its bytes in wipe(). So both types should hold a platform::LockedBytes from the secrets header instead. That type keeps its memory out of swap, and it zeroes, unlocks and releases that memory itself. I could add locking calls beside the existing unique_ptr, but that would spread the cleanup rules over two classes.

Once the memory handles its own cleanup, capacity_ goes away and bytes_.size() serves as the capacity. The destructor can be defaulted. clear and move assignment then just assign a fresh or moved LockedBytes, and the old block is wiped as it is released. In push_back the old block is no longer wiped by hand; moving larger into bytes_ takes care of it. An empty LockedBytes still has to give a data() that view() can pair with size 0. Tests should check that content survives growth past 64 bytes, that clear leaves the buffer empty, and that a moved-from buffer reads as empty.